The two encoding paths, the lossless Encode and EncodeLossy, each finish an LZW stream with their own copy of the same closing steps. Those steps flush the last prefix, write the end code, finish the bit packing, clear the code table for the next call and copy the packed bytes into the output. Keeping two copies invites them to drift, and a drift would corrupt output or leave stale table entries behind for the next call. I want both paths to share one way of ending a stream. The bytes written and the table state after a call must not change.

Both EncodeLossy and Encode end the same way. They put the pending prefix at the current width and put the end code, clearCode + 1, at that width. They call bits.Finish() to get the write end, call ClearTable from the first dynamic code up to nextCode so the table starts empty next time, and assign scratch_ up to that end into out. Encode keeps a local endCode only for this, and it alone carries the comment explaining why the table is cleared. Besides the duplication, the lossy copy is missing that comment.

I'll pull the tail into one private member that takes the BitPacker, prefix, width, clearCode, nextCode and out, and declare it in the header next to MakeEntry and EncodeRun with a short description. I'm passing clearCode rather than the first and end codes and deriving both inside, because every caller already has clearCode and both values follow from it. Encode sets firstCode to clearCode + 2. EncodeLossy passed its own firstCode, which is probably defined the same way, but I should confirm that before relying on clearCode + 2. With the helper in place, Encode's endCode local becomes unused and goes. firstCode stays, since the rest of Encode may still use it.

The order of operations has to stay exactly as it is: both puts, then Finish, then ClearTable, then the copy. Only the copy depends on the pointer from Finish, and clearing the table doesn't touch scratch_. Width has to be the current width after the last MakeEntry, so I pass it by value at the end and not the initial width. For tests, I want byte-identical output before and after for both paths, including inputs that trigger width growth and clear codes. I also want repeated calls on one encoder, alternating lossy and lossless, to give the same output as a fresh encoder, which shows the table is really left empty.